When the WP converter writes a long run of codes into the held line, each code goes through the held line's one-byte-at-a-time room check. After every copy it reloads the line's size, the column and the centre-tag count from members. This is slow on code-dense documents. The held line should let a caller ask once for room for several additions and then fill it directly. It must still respect the memory limit: grow the buffer up to the limit, spill beyond it, and refuse only a request larger than the limit itself.

Today `PendingLine` grows only through `make_room()`, which assumes a single byte is wanted. If capacity is below `memory_limit_`, it doubles the buffer once, capped at the limit. If the buffer is still full after that, it spills. `put`, `append_mapped` and the in-pieces helpers all call it only when `size_ == capacity_`. There is no way to obtain a writable span of known length. A caller that wants to do fixed-size `memcpy`s of padded texts therefore has to go through `put`/`append` per code.

I'll give `make_room` a `size` argument. It keeps doubling, still capped at the limit, until `size` bytes fit after `size_`. If they still don't fit, it spills. The existing callers pass 1, so their behaviour is unchanged. On top of that I add `reserve(size)`, which returns a pointer to the end of the line, and `commit(end)`, which sets `size_` from where the caller stopped writing. `reserve` only calls `make_room` when there isn't already room. It returns null when even an empty buffer at the limit can't hold `size`, because spilling cannot help then. The buffer already carries `kSlack` beyond capacity, so callers may copy a full `Text::kCapacity` past their advance. This is why I reserve bytes instead of exposing a raw growth hook.

The WP sink needs a `code_run` that keeps the column blanks, centre tags and write pointer in locals. It commits around line feeds and long tab padding, and falls back to code-by-code when `reserve` returns null. The test should check four things. First, a reservation one byte above the limit returns null. Second, successive reservations that grow past the first buffer and then force spills keep every byte in order. Third, `memory_held()` never exceeds the limit. Fourth, `write_to` reproduces exactly the expected bytes.